Walking a table record by record through a handler is slow. Every move step prepares or runs its own statement and, outside a transaction, opens its own read transaction, even though the next records are almost always wanted. Sequential moves should read several records ahead and answer later moves from that batch. They must still see every commit by any process, every change made by this connection, and any schema reset.

Today each move runs one step statement for one row, so a long walk pays the statement and read-transaction cost per record. The session will keep a batch of rows read ahead, and the connection layer has to answer one question cheaply: is the database still what it was when the batch was read? Three things can invalidate it. The first is our own writes, which sqlite3_total_changes64 covers. The second is a cache reset or close, where tables may be gone; a generation counter bumped in Close and ClearCache covers that. The third is a commit by another process. Running a query, or even PRAGMA data_version, to detect that would cost as much as the step I am trying to avoid. In WAL mode, though, the shared-memory index header already changes on every commit. So I fetch the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, map region 0 with xShmMap (iVersion ≥ 2), and copy the first 96 bytes, which hold both header copies. I put acquire fences around the copy so that a commit in progress shows up as a difference, never as a false "same".

The stamp can be unknown: no database, not WAL, or no xShmMap. Same() then returns false, and read-ahead falls back to fresh reads. The step-statement key enum moves into the header so statements stay cached by number. Tests should check that a commit from a second connection changes the stamp, that repeated reads with no commit keep it equal, that a non-WAL database gives an unknown stamp, and that ClearCache and Close bump Generation.